The timing tests check a printed duration only against a loose fixed ceiling, such as under 30 seconds. That passes even when the value is in the wrong unit or is otherwise far off. The checks should bound the duration by the time that actually passed around the measurement, so these mistakes fail the test.

In TimingPrintsADurationLinePerReRange the test sleeps 20 ms, then calls progress_meter_set_range, then parses the "Progress from 0.0 % to 25.0 % took ... seconds." line. The lower bound of 0.015 is fine. The upper bound, 30.0, tells me almost nothing. A duration printed in the wrong unit, or one taken from the wrong start, could still land under 30. A fixed ceiling is also arbitrary on a slow machine. The only honest ceiling is what the test itself saw pass.

So I read time_get_usec() right after the set_range call and cap the parsed seconds at (after - before) / 1e6. A before stamp must already exist above the sleep; I'll check that it is taken before the range start, since otherwise the bound is wrong. The printed value is rounded to three decimals, so I allow 0.0005 of slack. Sibling tests such as StartAndDurationLines, the runstat record test and the clock test get the same treatment: each swaps its fixed limit for what it observed around the call.